In the web tool, a KryoFlux dump cannot be opened. Its track files arrive in memory one by one, with no folder to find the siblings in. Users want to give all the track files together and get the same cut images and report as for other formats. That report should include how well each flux track and sector read.

Today D88File::Open takes a ByteSource and an optional path. It asks ConvertToD88 to convert, and when that works it copies the format and swaps the source for a MemoryByteSource over the D88 bytes. It then indexes the images in place. That flow depends on a path so the KryoFlux converter can read the sibling track files beside it, which the browser doesn't have. The page will gather the streams and convert them itself. So D88File needs a way to open a ConvertedImage that already exists. I'll split the indexing into IndexImages. Both Open overloads then share it, and the path-based Open forwards a successful conversion to the new one rather than duplicating the setup.

ConvertedImage now carries an optional FluxDiskReport, so D88File keeps it and exposes it through GetFluxReport. Close must reset fluxReport_. Otherwise a report from one dump would linger when a plain D88 is opened next, since the new Open calls Close first. The path-based Open probably already closes before converting. A test should check three things: opening converted streams gives the right format and a report, reopening a plain file clears the report, and image offsets match the path-based result.